Drawing a layer of many vector objects is slower than it should be, because each object drawn straight onto the destination builds its own drawing canvas. Loaded records are also copied into the object list rather than taken over. Both should keep today's output: the same pixels, and the same stored record as adding it would give.

Today DrawObject makes a fresh TIECanvas over destination.Canvas() on every call, and DrawObjectsToBitmap calls it once per id for every object that does not go through the work bitmap. I want DrawObject to take an optional holder that defaults to nullptr, so other callers stay as they are. The loop keeps one holder; the first object creates the canvas and the rest reuse it. Style, width and mode are already set on every call, but a reused canvas can still carry the previous object's line join, so I reset the join to the mitred default first. Objects drawn through the work bitmap keep their own path and do not share the canvas. A test should compare a many-object layer drawn in one pass with the objects drawn one by one, including a shape with a non-default join followed by one without.

AddObjectRec copies the fields and then each owned part by kind, so a record that was just built must be copied whole. I want a private way to adopt a record without copying, dropping the parts its kind does not keep. Id, list place, bitmap index and the normal form belong in one shared step that both the copy path and the adopt path use. The call site that hands loaded records over still needs a look. A test should show that an adopted record matches a copied one for every kind: text, memo formats, polyline points, extended objects and bitmap references.